Some tests reach peer programs such as fatlabel, mkfs.fat, mtools and fsck.fat without declaring them. The omission only surfaces on a machine that lacks the tool. Every test that runs a peer should declare it in its own file. An undeclared use should then fail on every run, not just on unusual machines.

Today the FAT edit tests call RunPeer for fatlabel and mkfs.fat directly, and they reach mtools and fsck.fat through fattest helpers. None of this is declared with RequirePeer, so nothing catches the gap until a machine lacks the tool. I am making RequirePeer throw MissingPeer whenever ORVEK_NO_PEERS=1, even if the tool is installed. The message will say to call RequirePeer in the test's own file. Helpers will call RequirePeer too: Mtools, FsckComplaints, the image builders and the extractors. That way a test that reaches a peer through a helper without declaring it fails on every run outside the peer lane.

In this file I declare fatlabel before the RunPeer that checks the label, and mkfs.fat before building the FAT16 image. I only place each declaration before its use and leave the test logic alone. The file probably also needs a look to confirm it names fsck.fat and mtools somewhere, since its helpers require them. The support test should pin down two things. With ORVEK_NO_PEERS=1, even "sh" ends the test and the message mentions the peer lane. After the variable is unset, "sh" passes again.